The CLI test fixture starts the command-line binary with its own hand-written process logic. That logic clears VELMORA_HOME, passes --data-dir, closes stdin and enforces timeouts. Another test that also drives the CLI, probably one for the new unsubscribe/stop-list feature, needs exactly the same launch behaviour. The launch and capture rules should live in one shared place so the two tests can't drift apart.

Today VelmoraCliTest::run builds a QProcess by hand. It strips VELMORA_HOME from the system environment and prepends --data-dir with m_dataDir to the arguments. It waits 10000 ms for the process to start, then closes the write channel so stdin is at its end and nothing can prompt. It waits up to 120000 ms for the process to finish and kills it if it runs longer. A crash maps to exit code -2, and stdout and stderr are decoded as UTF-8. Duplicating all of that in a second test would let the timeouts or the environment handling diverge.

I'll move this logic into a shared helper, testsupport::RunCli, declared in CliProcess.h, which takes the binary, the data dir and the arguments and returns a CliResult. run becomes a thin adapter that copies exitCode, out and err into the existing CliRun, so its callers don't change. The helper must keep every behaviour listed above. That includes the failure shape: if the process never starts or times out, the result keeps its default values. The existing CLI tests already exercise these paths and should still pass unchanged, which is the check that the move kept behaviour intact.